The distribution drop-down should split the first group of distributions from the later ones with a visible separator line that cannot be chosen. The main-window tests choose a distribution by its position in that list, so they must still land on the intended distribution once the line sits between the two groups.

The test helper ChooseKind calls setCurrentIndex on the PDFType combo with the DistributionKind itself. That only works while the combo's row equals the kind's number. Once the list holds the first kinds, then a separator row, then the later kinds, every kind at or after kFirstKindsCount sits one row lower. The tests would then pick the wrong item, or the separator. So the helper has to turn the kind into a row through DistributionListRow from core/catalogue.h, the same mapping the window uses to select Normal at startup. Writing a "+1 past the line" rule again in the test would let the test and the window drift apart.

The tests should also pin down other things. The count becomes kDistributionKindCount + 1. The label test now covers later kinds, such as dkHypergeometric and dkInverseLogNormal, that reach past the separator. Those kinds check that the mapping lands on the right item.